The salary and THR report screens fix the month and year to the date they were opened. A screen left open past midnight into a new month or year keeps showing the old period. Its year list also lacks the new year. The loan reports, which open on "SEMUA", should stay on "SEMUA" but have their year list pick up the new year. A period the clerk types or picks should never be overwritten.

Today `ReportScreen::fillPeriod` fills the month list from `Format::daftarBulan()` and the year list from `Format::daftarTahun(Clock::today())`, with "SEMUA" first when `withAll` is set. It sets the edit text once. `setupOfficeAndMonth` calls it with `Format::periodeOf(today)` and `tahunOf(today)`. `TampilPinjaman` calls it with `withAll` true and "SEMUA". Nothing ever looks at the clock again, so an open screen keeps its opening date and its year list goes stale.

Instead of adding a timer to `fillPeriod` here, I'll use `screens::PeriodPicker`. It follows today until the clerk chooses, holds a typed year even when the list lacks it, and can take an "all" entry that stays put while the year list still grows when opened. With that in place `fillPeriod` is no longer used, so I drop it from the header and from `ReportScreen`, along with the `Clock` and `Format` includes. The comment on `setupOfficeAndMonth` should then describe the following behaviour. Tests should pin these cases: Februari 2024 moving to Januari 2025 across midnight on the salary and THR screens; "SEMUA" staying while 2025 appears in the loan screens' year list; and a typed "2019" surviving later date changes.